The monitor command reads its --profile file differently from how profiles are read elsewhere. It opens the file by its decoded name, with no limit on size and no check that it is a regular file. A name whose bytes do not survive decoding, or a path to something that never ends, behaves unlike the same argument given to the profile commands. Monitor should read a profile exactly as the rest of the program does.

Opening the traffic log and the serial port is also repeated across the monitor, scan and profile commands. Each copy has its own cleanup on every exit path. One shared behaviour is wanted.

In monitor's run, readProfile takes the --profile value as a QString and opens it with QFile. It reads everything with readAll and reports failures with QFile's errorString. Nothing bounds the size or refuses a directory, a device or a pipe. The name also goes through QString, so a file whose name bytes are not valid in the locale may not be found even though the shell passed it correctly. The profile command already has a reader for this: ReadFile::read on raw bytes with a limit. I'll call it with ReadFile::kProfileLimit and the name from CommandLine::rawArgument(argc, argv, args.profile). Its error text replaces the QFile message, and TerminalText::fileName names the bytes when the JSON is refused. That way the two commands agree on what counts as a readable profile.

The second problem is that all three commands contain the same sequence. Each opens a TrafficLogFile from the raw --log bytes, then opens a TComm through openCommandLinePort, then calls ClosePort by hand after the work and on each early return. Monitor's CSV failure path has to remember it too. I'd rather not add a fourth helper function that takes five arguments. Instead, a small CommandPort struct can hold the log and the port. Its open(argc, argv, line) opens the log first, so an unwritable log fails before the port is touched, and then opens the port the way the port panel does. For open to take one argument, --port, --log, --baud and --parity should land in a common LineArguments that the monitor, scan and profile argument structs share. A single readLineArguments can then replace readLineOptions and the three copies of the "--port PORT is needed." and "--log takes a file name." checks, keeping those messages word for word.

Dropping the explicit ClosePort calls is only correct if the port closes when CommandPort goes out of scope. I still need to confirm that TComm's destructor closes it, or give CommandPort a destructor that does. The order has to stay the same: log, then port, then CSV. That way a run that cannot start leaves an existing CSV file untouched, as the comment says.

Some cases must keep their current behaviour. A profile name that is a directory or exceeds the limit should now be refused with ReadFile's message and exit code 2. A --log value that is empty is still refused. A bad --baud or --parity is refused with the same wording as before.

Tests should cover a profile reached by a non-UTF-8 name and an oversized profile. They should check that monitor, scan and profile commands give identical refusals for a missing --port. They should confirm that an unwritable --log fails before any port is opened. Finally, a CSV that cannot be opened should leave no port held open.